The helper that runs a program under test as a child process gives the child the test's own standard input, and hands its output back only once the child has finished. That leaves the stdin path untested: a test cannot feed the child a recording from a file, or stream one through a FIFO a little at a time. Nor can it watch output as it arrives, for example to write more input once some progress appears. Tests need to choose what the child reads on standard input and to be told of each new piece of standard output while the child runs.

Today `RunChild` forks. In the child, only stdout and stderr are redirected, onto the two pipes, before the `chdir`, the optional `rmdir` and the optional file-size limit, so the child inherits whatever stdin the test process has. In the parent, `ReadOutputs` polls both pipes and appends what it reads to `result.strOut` and `result.strErr`. Its only hook is `signalWhen`, passed in on its own. That hook is checked after each poll, which waits 20 ms while it is armed, until it returns a signal number above 0. It is meant for sending a signal, and once it fires it is never called again, so it cannot serve as a general watcher of output.

For input I mean to add a path to `SChildOptions`. When it is set, the child opens it `O_RDONLY` and `dup2`s it onto descriptor 0 as the first step of the `bReady` chain. A failed open makes `bReady` false, so the child takes the existing not-ready path and does not silently read the test's stdin. An empty path keeps the current behaviour. If `open` happened to return 0, no `dup2` is needed. Opening a FIFO blocks until a writer opens the other end. Doing the open in the child after the fork means only the child waits, while the parent is already in `ReadOutputs` and the writer thread can open its end at leisure.

For output I want a callback that receives the whole of stdout so far, called right after each successful read on the stdout pipe. It belongs beside the append, not in the polled `signalWhen` branch, because it should run on every arrival, with no 20 ms cadence and no one-shot limit. Stderr reads do not trigger it. `ReadOutputs` already takes one piece of the options, and now needs two. Passing the whole `SChildOptions` is simpler than growing its parameter list. Any other caller of `ReadOutputs` still needs a look, though probably `RunChild` is the only one.

Tests should pin down four things. A child reading a file given as stdin sees exactly its bytes. A FIFO fed by another thread is read through to its end. The callback's last argument equals the final `strOut`, and its arguments only ever grow. A path that cannot be opened makes the run fail instead of hanging. The decoder tests probably rely on this to stream a recording through a pipe and check progress reports as they arrive.